Every request made through the libcurl-based HTTP client starts on an easy handle with nothing shared. Requests belonging to one activation cannot reuse each other's connections, and the trusted certificates are handled per transfer instead of being kept and reused. The requests of an activation should be able to share their connections, with the trusted CAs (system plus FENROLA_CA_BUNDLE) held alive for as long as a transfer needs them. A client used on its own should keep working exactly as before.

Today CURL_HTTPClient has a default constructor and builds one easy handle per transfer with no link to any other transfer. ApplyTlsSettings takes the CA bundle as a path string that must outlive the transfer, and CaBundleFromEnvironment reads FENROLA_CA_BUNDLE. Callers such as CheckService fetch that string and hold it themselves. Nothing is shared between transfers, so each request of an activation sets up its own connection.

I'll let the client take an optional shared connection pool: an explicit constructor accepting a std::shared_ptr<CurlShare> that defaults to null. The client keeps that pointer in a member, so the pool lives as long as any client using it. A null pointer keeps today's standalone behaviour and existing construction sites. For trust, ApplyTlsSettings will take a std::shared_ptr<X509_STORE>& instead of a path. The store then holds both the system CAs and the bundle's, and the caller owns its lifetime. Passing it by reference probably lets an empty pointer be filled on first use and then reused. I forward-declare X509_STORE so the header does not pull in OpenSSL headers. CaBundleFromEnvironment leaves the interface, and reading the variable moves inside.

Other callers change with this. CheckService now keeps an empty store alive across its transfer. It also calls inner::GlobalInit before creating its handle, which probably matters now that shared state is involved. The callers that create a pool per activation and the new share implementation still need a look. Tests should check that a client built without a pool still completes HTTPS requests, and that two clients given the same pool can run one after the other. They should also confirm that a bundle given in FENROLA_CA_BUNDLE is still trusted alongside the system CAs.